When I pick a security, the status bar at the bottom says "Calculating Total Shares" while the total is worked out. It never goes away afterwards: it keeps saying that after the total is on screen. If the total cannot be read, for example because another program has the data file locked, I get the warning and click OK, and the message still stays. The status bar should show that text only while the work is going on. Once the work ends, whether it succeeded or failed, the bar should be empty. A stale message makes it look as though the program is still busy.

Today, after selecting a security, the help bar still reads "Calculating Total Shares" once the total is on the panel. The existing check in selectingShowsTheSecurity actually asserts that leftover text, next to the "235.25" total. So the test has been pinning the bug rather than catching it. The cause is almost certainly in UpdateSharesInSec, which I still need to read in full. It probably sets the help bar before summing and has no matching reset at the end. Any early exit after an error would also skip a reset.

The fix I want is for the routine to clear the help bar on every way out. That includes the normal end and the path where the sum fails and a warning is shown before the program carries on. I could clear the text from each caller instead, but the text belongs to this routine, and callers would miss the error path. A guard that restores the bar when the routine unwinds, or a single exit point, keeps it in one place. The existing test's expectation for the help bar has to change to an empty string.

For the new test I want to see the sequence of texts, not only the final state. A final empty bar alone would also pass if the message were never shown. So I watch textChanged on pnlHelpBar and expect exactly two emissions: "Calculating Total Shares", then an empty string. I run it in two data rows. In the failing row, a second sqlite connection opens the client file read-write and holds BEGIN EXCLUSIVE, so the sum cannot read. The script then expects a message box whose title contains "Warning", with vbOKOnly + vbInformation, answered vbOK. The connection is closed through a unique_ptr with sqlite3_close_v2 right after the call, so the lock does not leak into later tests. In both rows the pnlTotalShares caption should still read "120.37654" after selecting row 1. On failure that means the previous value stays rather than being blanked. I also check that the script has no mismatches, the same check totalShares already makes at its end.

The same pattern probably applies elsewhere. The "Creating new Client" text in the main window's help bar while a new taxpayer is made needs the same treatment, including when the code is refused as already in use, so I'll cover that alongside this one.